The lobby checks whether each posted game's host is still running by connecting to the address given in the post. That address is whatever the poster typed, so anyone who can post can make the lobby keep connecting to any host and port, including someone else's service. A host that has gone away is still asked every second until its game expires after a day. One poster can also fill the game list alone. I want the lobby to connect only back to the host that posted, and to stop asking for a game whose host has been silent for a while. The list should still show the address as posted, and one poster should have only a few games stored.

Today `GamesToAsk` returns an identifier and the posted address for every stored game. The server's ask loop hands each pair to `AskRelay`, which splits the address with `SplitAddress` and connects to it. A game leaves `m_games` only through `Expire`, once `kLifeSeconds` have passed since it was posted, or when `kMaxGames` pushes it out. A silent game is hidden from the list after `kSilentSeconds`, but its relay is still asked every `kAskMs` for its whole life. Nothing limits how many games one poster holds apart from the global bound.

The cause is that the lobby trusts the `ip` field as the place to connect. What it can trust is where the request came from. So `Handle` needs the request's source, and `PostGame` stores it. The relay to ask is at that source host, on the port the posted address names. I keep `address` untouched for the list and the commanders page, and add `source`, `askHost` and `askPort` to `Game`. The server has to supply the source. It probably takes it from the request's remote address, turning an IPv4-mapped IPv6 peer into plain IPv4 text so that a client counts as one source whichever way it arrives. Every existing caller of `Handle`, including the tests, needs the new argument.

I could instead refuse posts whose host differs from the source. That would turn away hosts behind NAT, or ones that post a LAN address the lobby never sees as the peer. Asking the source but listing the posted address keeps those posts working. The port splitting moves into the rules. `GamesToAsk` returns an `Ask` holding id, host and port, so `AskRelay` just connects. When the posted address has no usable port, or the source is empty, `askHost` stays empty and the game is never asked. Since a post counts as an answer, such a game drops out of the list after `kSilentSeconds` and is forgotten with the rest.

For forgetting, `Expire` also erases a game once `now - answered` exceeds `kForgetSeconds`, which I set to 15. That is well above `kSilentSeconds` (4), so a host that freezes briefly is listed again when its relay answers within that window. `GamesToAsk` calls `Expire` first, so the ask loop stops asking a gone host even when no HTTP request comes in to trigger expiry. That makes `GamesToAsk` non-const. `HostAnswered` already does nothing for a game that is gone, so a late answer for a forgotten game is harmless.

For the per-source bound, `PostGame` counts the stored games with the same `source`. At `kMaxGamesPerSource` (8) or more it erases the first match, which is the oldest since games are appended, and only then pushes the new one. The global `kMaxGames` check still runs afterwards. Games with an empty source count together as one source, which seems acceptable.

A test should pin down both behaviours end to end. It needs a listener on 127.0.0.1 and another on 127.0.0.2 on the same port, each counting the connections it accepts. A post from loopback names `127.0.0.2:port`. The list must show that address as posted. Only the 127.0.0.1 listener should be reached, about once a second. After the stated forget time, no more connections should arrive. Unit checks for the per-source eviction and for an address without a port would also be worth adding.